The probe's scan tests still assume that no file-system engine is built, so they expect every FAT32 and NTFS scan to fail. Now that the engines are in the build, that assumption is wrong and the tests no longer describe real behaviour. I want them to check what matters today. A volume whose file system no engine reads must still end in an explicit scan failure with a clear log message, never a silent empty success. The probe's pause and stop controls must actually reach a running engine: a pause should visibly hold back events, and a stop should end the scan.

Right now the first scan test formats a FAT32 image and an NTFS image. It scans both in three modes: whole volume, a path, and the recycle bin. It expects exit status 16, two ScanFailed events with errorCode 16, two StructureScanProgress events below 1.0, a final ScanFinished, and log text naming the "FAT32 engine" and "NTFS engine". The pause/stop test expects the first volume to fail with 16 straight after its progress event and the second to end with 14 before it starts. It also expects status 16 and exactly four events. All of that encodes "no engine exists". With engines built, FAT32 and NTFS volumes scan, so neither test can hold.

The need behind the first test is still valid: a file system nobody reads must fail loudly. So I keep the idea and change the image to one no engine handles. ext4 made by mkfs.ext4 fits, and the test then requires that tool instead of mkfs.fat and mkntfs. One image is enough, so the two-image lookup becomes a single FindImage call on the ext4 image. I drop the whole-volume mode. A scan of a path, or of the recycle bin, runs the file-system engine alone. A root scan without a path probably runs other stages as well, and those could legitimately report something or succeed. That would make "must fail" the wrong expectation for that mode.

For the unsupported volume I assert the exact sequence of event kinds, each with its error code where one is present: StructureScanProgress, then "ScanFailed 16", then ScanFinished. I also check that the probe exits with 16 and that the captured stderr contains "No supported filesystem found". The exact sequence is stricter than counting events, and it reads clearly on failure.

The pause/stop test keeps its two copied NTFS images, but now passes --path 'X:\' so that only the engine runs from the root. I also send mkntfs's output to /dev/null, probably so its chatter doesn't end up in the test's output. Because the engine now polls the flags, the pause is no longer something that shows only in the log. The probe sets the flag once the first event has arrived, and the engine should then hold its next event until the 300 ms resume. I check this through the event timestamps: the gap between the first event (progress on disk one) and the second (an NtfsFile) must be at least 0.25 s. I keep the threshold under 300 ms to allow for timer slack.

Stop after two events should then end both volumes with 14. The first is stopped mid-scan and the second never really starts. That gives exactly five events, ending in ScanFinished, and an overall exit status of 14. I collect the failures as pairs of disk index and code, and expect one.first with 14 followed by two.first with 14.

I drop the merged trace of events and log lines. The engine now emits events on its own schedule, so the interleaving of log lines with those events is less meaningful to pin. The log lines on their own stay fixed: "pause after 1 events", "resume", "stop after 2 events". The header comment also needs rewording so it no longer claims the engines are missing.